The spreadsheet export reports its errors through its own failure and result types, while other parts of the application use a shared platform result. The desktop's file-open hook should report success or failure the same shared way, so callers and test doubles handle every step alike.

Today the Desktop struct's Open hook returns std::optional<Failure> from the spreadsheet's own failure header. An empty optional means the application was started. The other export steps (DocumentsFolder, XlsxBytes, SaveNewFile) are moving to platform::Result, so Open stays the odd one out. The caller then has to test it differently from the neighbouring steps. I'll make Open return platform::Result<> and include platform/Result.h in place of the spreadsheet failure header and <optional>. The comment changes from "nothing" to "done" when the application was started.

SystemOpen needs to build platform::Failure with the path, a short reason, the errno code and the full text, and it returns {} on success. It should keep ENOENT for a missing xdg-open and EIO or EACCES when the start fails. ExportToExcel still removes the file and passes Error().Code to ExcelConnectFailureText. The test and benchmark fakes change to match. A test should check that a failed Open leaves no file behind and reports the code, for example EACCES.